At start-up, while the splash screen stays up for its short pause, the program does not answer a key press or a click on the splash. Those should end the pause at once and let start-up go on. Today the user has to wait out the full pause for nothing. A test should prove this behaviour.

Today Main, after ShowSplashScreen, calls processEvents once and then spins in a loop with QThread::msleep(10) until an elapsed timer passes SplashPause(). No events are handled during that loop. A key or click that would unload the splash is never delivered until the pause has run out. I plan to move the pause into the splash code as PauseOnSplash. It runs a local QEventLoop that quits when a single-shot timer for g_splashPause fires, or earlier when the loaded frmSplash is destroyed. Events then flow normally, and a dismissal ends the wait without any polling. I prefer this to adding processEvents inside the sleep loop, because that would still burn wakeups and could be up to 10 ms late. Main no longer needs QApplication, QElapsedTimer or QThread.

The existing splash test sends the key or click directly. I change it so the input arrives from a 50 ms timer while PauseOnSplash is running, with the test pause set to 20000 ms through SetSplashPauseForTests. The test then checks that the pause returns in under 10000 ms, that the splash is unloaded and destroyed, and it resets the pause to 0 afterwards.